The Italian messages that report a count of days always say "giorni", so a single day comes out as "1 giorni". This happens in the year description of a backup and in the message after a CSV import. When the count is one, the text should read "1 giorno". Any other count should still read "<n> giorni", with the number formatted for the locale.

Today DescriviAnno builds "%1: %2 giorni", putting the year and the locale-formatted day count in front of a fixed plural. The import message after EseguiImport works the same way: "Importati %1 giorni", filled with the size of piano.nuovi. Both are wrong when exactly one day is involved. I don't want to patch each string with its own ternary, because the same fix would be duplicated and would drift. Qt's tr() plural handling is another option, but it needs translation files, and this code writes plain Italian literals. So I'll add one small helper in this file that takes a qsizetype, formats it with QLocale().toString, and appends " giorno" when n == 1 and " giorni" otherwise. Zero therefore stays "0 giorni", which is correct Italian.

Both callers then pass the helper's result through arg. In DescriviAnno I'll use the two-argument QString arg so the year and the text are substituted together. Any test that matches these strings would probably need a case with one day, asserting "1 giorno", and a case with several days, asserting the locale-formatted plural.